Reading a large table through a recordset costs memory in proportion to its size. A snapshot loads every row at Open. A dynaset keeps every key and caches the rows it fetches. Long one-pass reads, such as walking every line of a big imported budget to export or check it, have no way to stream rows. We want a third open mode that reads rows one at a time as the caller moves forward and keeps none of them, so memory stays flat. It should be read-only and move only forward. Any other kind of move should fail clearly rather than behave oddly.

Today `Open` forces every non-table source to `snapshot`. `Requery` then either runs `LoadSnapshot`, which prepares the statement through `PreparedQuery`, executes it, and copies every row into `m_rows`, or runs the dynaset path, which loads keys and fetches rows by block as `MoveTo` asks. Both hold state that grows with the result. Neither suits a plain pass over many rows. There is no mode that reads a row and lets go of it.

I'll add `forwardOnly` to `OpenType`. `Open` has to stop collapsing it: a non-table set must keep `forwardOnly` when asked and still fall back to snapshot otherwise. In `Requery` the forward path gets its own `QSqlQuery` on `m_pDatabase->Connection()`, marked `setForwardOnly(true)`. The shared prepared query is tempting, since `LoadSnapshot` already uses it. But that statement would stay active for as long as the caller walks the rows, and anything else that picked up the same prepared statement in the meantime would reset it under us. An owned `unique_ptr` avoids that. If `prepare` fails I throw a `CDBException` with the driver's error text, which is why `QSqlError` gets included. I'll factor the SELECT building (the select list, `WHERE` filter and `ORDER BY` sort) out of `LoadSnapshot` into `SelectStatement`, so both paths issue the same text.

`ReadForward` does the stepping. On a row it copies the bound columns into a `Row`, calls `LoadMembers`, and sets `m_nPos` to the count read so far before bumping `m_nForwardRead`. When the query runs dry it calls `finish()` so the statement stops holding the connection, sets EOF, sets BOF only when nothing was read, moves `m_nPos` past the last row, and clears the members. Because `Requery` calls it once, the set opens on its first row, just like the other modes. Since `m_nPos` tracks the current row, `GetAbsolutePosition` probably keeps working. `GetRecordCount` in the header should report rows read so far, because `m_keys` stays empty in this mode.

In this mode `MoveNext` only calls `ReadForward` when the set is open and not at EOF. Calling it past the end is then harmless, which matches the common `for (; !IsEOF(); MoveNext())` loop. `MoveFirst`, `MovePrev`, `MoveLast` and `SetAbsolutePosition` go through a new `RequireScrollable` that throws. Silently doing nothing would hide a caller's bug. Re-running the query would break the promise that rows are read only once.

`Close` must reset `m_pForward` and zero `m_nForwardRead`, so a closed or reopened set holds no live statement. `Requery` resets them too before reading the first row. Edits are another matter. I believe `RequireUpdatable` keys off snapshot or `readOnly`, so it still needs a look to make sure it also rejects `forwardOnly`. Otherwise `AddNew` or `Edit` could reach code that expects `m_keys`.

Tests should pin down several things. A filtered, sorted forward read should return the same rows in the same order as a snapshot. An empty result should open with both BOF and EOF. `GetRecordCount` and `GetAbsolutePosition` should advance row by row. `MoveNext` at EOF should stay put. `MovePrev`, `MoveFirst`, `MoveLast` and `SetAbsolutePosition` should each throw. `Requery` should start over from the first row. Another query on the same database should still run while a forward read is in progress.